The update check always downloads the update file over the network with the platform's HTTPS client. That makes it impossible to test the check offline or to control the page it reads. Tests should be able to supply their own update page content, while normal runs keep fetching from the real address.

Right now checkForUpdate calls platform::httpGetFile(updateFileAddress) directly and converts the bytes to text. It then pulls the latest version out with textBetween and compares it against the hardcoded "20200915". When the versions differ it shows the update frame. Because the fetch is hard-wired, a test cannot feed it a page with a matching or differing version. I add a file-local function pointer, null by default, and a setter declared in the header next to updateFileAddress. checkForUpdate uses the pointer when one is set and falls back to httpGetFile otherwise, so production behaviour is unchanged.

A plain function pointer is enough. Tests can pass a free function returning fixed Bytes, and I avoid pulling std::function into this code. Passing nullptr restores the real client, which lets a test clean up after itself. To run the check in a test, the window has to exist without entering the message loop. That probably explains why startProgram is split into openMainWindow and why endProgram is split out of runProcess. Tests should pin down that a page with the same version leaves the frame hidden, that a different version shows it, and that the fetcher receives updateFileAddress.